The map editor has no way to start a fresh, empty map. Opening another file is the only way to leave the current map. Ctrl+N should clear to an empty, untitled map. It should first ask about unsaved changes, and undo should bring the previous map and its file back.

The header has a pending-action enum that records what waits for a save while the chooser asks for a name: Nothing, Quit, Open, Undo, Redo. ConfirmLeave prompts "Save changes to NAME before ...?" and either lets the action go on or defers it through Answered and Proceed. Opening a map already follows this route, so a new map should follow it too. I'll add a New value to the enum, handle it in Proceed, and have the 'N' shortcut call ConfirmLeave with "starting a new map" before calling NewMap.

NewMap takes a snapshot, clears the world, and drops world.source so nothing from the old file is written into the new one. It names the map "new map" and commits through CommitOpen with an empty path, which makes it a single undoable step. The test should check these cases:
- Cancel leaves all 4 entities.
- Answering no gives empty placements, the map "new map", an empty file, modified false, and the title "untitled - Duskmaw Map Editor".
- Ctrl+Z restores the 4 entities and start.xml.